The comment cell editor in the data grids accepts any character and enforces its limit with a plain maximum length. A character that the table's code page cannot hold is silently written as "?". A pasted text longer than the field is cut short without a word. Both lose what the user typed, and the user only finds out later, if at all. The editor should refuse such input instead. The text should stay as it was, and the user should be told on the spot why the keystroke or paste did not go in.

Right now CommentDelegate::createEditor builds a QLineEdit with setMaxLength(kCommentWidth) and no frame, and nothing checks its input. The maximum length is a fixed constant, not the width the open table actually declares for the comment field. QLineEdit applies that length by quietly truncating whatever is pasted. Nothing checks characters either, so anything outside the table's code page goes through to the store, where it probably ends up as "?".

A QValidator fits both problems better than tightening the max length. When it returns Invalid, QLineEdit keeps the previous text and emits inputRejected. That signal gives me a hook to show the reason with QToolTip just below the editor. I'll write a small CommentValidator that holds the code page and the width. It first asks firstUnencodable from platform/codepage.h for the first bad position and names that character and the code page number in its message. Failing that, it compares input.size() against the width. It keeps the last refusal text in a mutable member, because validate is const. I drop setMaxLength entirely, because a max length would truncate before the validator ever sees the overflow.

The page and width come from grid_->table() when a table is there and active, using codePage() and fieldWidth(kComment). Otherwise they fall back to Windows1251 and kCommentWidth, so an editor opened without an active table still behaves as before. One edge case is a character that needs a surrogate pair. The length check counts QString units, and unencodableAt should return the whole character for the message, not half of it. That helper still needs a look to confirm it does. I also give the editor an object name, "commentEditor", so tests can find it, and the file needs the QToolTip, QValidator and codepage includes.

Tests should type or paste a character missing from the table's code page and check that the field text is unchanged and a tooltip names the character. A paste longer than the field should also leave the text as it was, with the width in the message, rather than being cut short. Text that fits exactly should still be accepted.